The report queries (cash by period, a courier's orders and expenses, orders by period) have no way to be checked for whether SQLite reads them through an index or scans the whole order or expense table. We want to ask a query for the plan SQLite would use, without opening it. A test can then assert that each report reads only the requested period by index, so a regression in indexes or filters gets caught.

Right now Consulta::abrir builds its SELECT inline. It quotes the column list from m_def->campos, adds montarWhere with its bound parameters and appends ORDER BY from m_ordem. Then it prepares the forward-only m_query. Because the SQL text exists only inside abrir, there is nothing I can wrap in EXPLAIN QUERY PLAN. Copying the builder would let the plan and the real query drift apart, so I'm pulling the SELECT construction out into a const montarSelect(params). abrir calls it, and a new public plano() calls it too, prefixes "EXPLAIN QUERY PLAN " and returns the detail column (index 3) of each row as a QStringList.

plano uses its own local QSqlQuery on m_banco->conexao(), so it doesn't touch m_query or the open state. It also doesn't call fechar. It binds the same positional params, throws ErroDados on a failed prepare as abrir does, and runs through m_banco->executar. A test should build each report query through the consultas helpers. It should cover both porNumero modes, every payment form, a client filter and each ordering. For each one it should assert the plan is non-empty, that no step starts with "SCAN", and that at least one step is a "SEARCH ... USING INDEX". This probably depends on the exact detail text of the SQLite version in use.